Today a cached shader module that no check can judge (a loop bound that never ends, a module the driver crashes on) stops the start, and every later start reads the same file and stops again. The cache should instead cost at most one start: a start that used cached modules and never finished a frame with them should leave a sign behind, and the next start should discard the cache and compile. Also, anything thrown while a cache file is read should count as a stale cache, not a lost start.

Right now the cache file header offers Read, RememberCached and IsCached, and LoadShaderFromCSO refuses a file as stale when it cannot be opened or read, when Read refuses it, or when MakesProgram refuses the GL program. Those checks only cover what can be judged. A module that hangs or crashes the driver kills the process before any refusal, and nothing records that, so the next start takes the same file. An exception out of Read, such as a bad_alloc a crafted module provokes, also escapes the load today.

I plan to mark the cache folder for as long as cached modules are in use. BeginUse(folder, why) writes a "start-<process id>.marker" file holding the pid and the process start time. If it finds a mark from a process that is no longer running, it removes every ".cso" in the folder, explains why, and answers false for that folder from then on, until EndUse. The start time is there so a reused pid does not pass as a live process. EndUse removes this process's marks. IsInUse tells Present whether a mark is pending. Present then waits for the GPU, because the mark may only go once a frame drawn with the modules has finished, and then calls EndUse. GraphicsEngine::Destroy calls EndUse too, so a start closed before its first frame does not look crashed. If the folder cannot be marked, BeginUse still answers true: the cache stays usable. I'd rather do this at the level of the folder than per file, because a crash cannot name the module that caused it. In LoadShaderFromCSO the read goes inside a try, and whatever it throws becomes the usual one stale-cache warning.

For tests I am adding SimulateReadFailures, an atomic counter that makes the next N Read calls throw bad_alloc. The tests should pin down that this produces exactly one warning ending "reading it failed (std::bad_alloc)", that the shader is compiled, and that the file is rewritten. They should also cover a mark left by a dead process, with its start time taken from /proc, which must discard the cache, and a mark left by a live process, which must not. A benchmark measures what marking costs a start.